The commit path signs the committer's updated leaf node by hand, encoding the to-be-signed structure and applying the "LeafNodeTBS" label inline. Leaf nodes should be signed the same way everywhere, so that producers and validators agree on how a leaf signature is computed.

Right now, put_new_path fills in the committer's leaf: the encryption key, the signature key, and a CommitSource carrying the leaf parent hash. It then builds a LeafNodeTBS with the group position (group_id bytes plus the committer index), encodes it, and calls sign_with_label with "LeafNodeTBS". That logic is probably repeated wherever leaves get signed, such as key packages or updates, and it has to match the verification side exactly. I want a single signing helper next to the leaf validation code in mls/tree/tree_validation.hpp. It takes the leaf, the signer and the LeafNodeGroupPosition, and it writes the signature into the leaf while returning a Result, so MLS_TRY keeps the error propagation.

The group position must still be supplied for commit-sourced leaves. Other call sites likely need the same switch, and whether they pass a position or not still needs a look. A test should sign a committer leaf through put_new_path and check that it verifies with the matching validation routine. It should also check that a wrong group_id or leaf index makes verification fail.